The main window carries the logic that moves the poll-period box onto a line of its own below the bottom strip when the window is too narrow. It lives in three member pointers plus a resize override. The behaviour should stay the same, but the main window should stop owning this layout bookkeeping so it is easier to keep and reuse.

Today TfMain keeps periodBox_, bottomRow_ and bottomMore_ as members. resizeEvent calls FitBottomStrip. That method works out the strip's least width (the row's minimum width, plus the box's minimum hint and the spacing when the box is already below). It compares this with the central widget's width. It then reparents the period box between the strip, where it goes right after lProgress, and the hidden BottomMore row. None of this needs the window itself, so I move it into a small helper object built in BuildForm. It takes the central widget, the row, the period box (reached as sePollPeriod->parentWidget()), lProgress and the BottomMore widget. It probably watches the central widget's resizes itself, so resizeEvent and FitBottomStrip can go from the class.

The three members become locals in BuildForm and BuildPollingControls. I also add the QSpinBox include that the parentWidget call needs. The behaviour to keep is this. The box moves below only when the room is less than the one-line width. It comes back only when the room reaches that width again. It returns right after lProgress, and BottomMore is hidden again. A test should resize the window across that threshold both ways. It should check which parent the box has, where it sits in the row, and whether BottomMore is visible.